The Qt build of Klingelwart has no way to use phone books. There is no phone books dialog to open, the configured books are never read when the program starts, and nothing holds names for incoming numbers. A book that cannot be read also never tells the user anything. We want the phone books dialog wired into the Qt app. The chosen books should be read at start and again whenever the user changes them, and any book that fails to load should show up next to the call source status.

Right now the Qt app builds its dialog opener with only the options, the Optionen and Anrufquellen platforms, and the program info. In start() it loads the call source options, hands them to sources_.replace, and shows the window. Phone books take no part in any of this. The Win32 app gets the same wiring alongside, so I'll copy its shape here: a TelefonbuecherPlatform built from store_, messages_, fileDialog_ and the SecretServiceStore. Unlike Windows, Qt does have a password store, so I pass &secrets_ and the CardDAV account is not refused here. That platform goes to the QtDialogOpener through its new optional pointer.

Reading a book can be slow, so it should happen on a worker rather than the UI thread. BookLoader takes four things: a read function (ReadBookFromDisk with ParseBook), the index builder, a way to post back to the UI thread, and a callback that gets the result. For posting I use QMetaObject::invokeMethod on window_ with Qt::QueuedConnection, which is the Qt counterpart of the Win32 UiThreadQueue. The callback stores names_ and books_ and passes ui::BookProblems(books_) to sources_.setBookProblems. That method only redraws when the lines actually change, and it marks those lines as not receiving so a book alone never makes the phone look ready. Because the loader's thread posts into window_ and sources_, bookLoader_ has to be declared last in the class. That way it is destroyed, and its thread joined, before anything it posts into. The load in start() runs after sources_.replace and before showAsLoaded.

Tests should pin down a few things. A failed read should produce a non-receiving status line after the source lines, including when there are no sources at all. Reloading with the same problems should not redraw. Choosing new books in the dialog should start a new load.